Signing out, or signing in as a different account, can silently discard changes the server never received. When the old account's local data is wiped, any queued edits are lost and the user is never told. The window should instead ask, with the number of unsent changes, before anything is deleted. Signing out needs a danger-styled logout confirmation. Switching accounts needs a "discard and sign in" confirmation. Declining should leave the session and the queued changes untouched. Nobody else can make this call for the user.

The auth notifier now decides when queued operations would be lost. When a sign-out leaves changes the server refused, or `_ensureOwner` finds a different stored owner while `allOps` is non-empty, it asks a question. If no question is installed it treats the answer as yes. So the root view, which owns the window and its dialog layers, has to provide the question, or the behaviour stays silent. I'm adding a free function in the anonymous namespace that takes the count and the `UnsentCase`. It builds the localized text with a `count` parameter and hands back `ConfirmDialog::ask` with `YesKind::danger`. For `signOut` it uses "sync.unsentSignOut" with "public.logout" as the yes label. For the other-account case it uses "sync.unsentOtherAccount" with "sync.discardAndSignIn".

I set the question in the constructor through `auth.setUnsentQuestion`. I clear it in the destructor before anything else is torn down. Otherwise a later sign-out could try to raise a dialog in a view that no longer exists. A plain function is enough because it captures nothing from the view, and `ConfirmDialog::ask` probably finds the current shell itself. That needs a look, since the destructor also clears `Shell::current`.

A test should sign in, queue two tasks against a service that refuses sync, and call logout. It then checks that a `ConfirmDialog` appears in the top dialog layer with the sign-out text for count 2. Pressing Escape should make logout return false, keep the user logged in, close all layers, and leave both ops queued.